The sandbox payment queue hands out new transaction identifiers from a counter kept in its state file, and it trusts that counter blindly. If the file is edited by hand or restored from an older copy, the counter can fall behind the transactions stored with it. A new payment then gets an identifier already in use, and its answer lands on the old transaction. The counter can also run off the end of its 64-bit range. New identifiers must never collide with one in use and must never wrap.

Today `newTransactionIdentifier` seeds `m_nextTransaction` from the current time in milliseconds times 100 when it is not positive. Otherwise it returns the stored value and post-increments it. Nothing compares that value with the identifiers already held in `m_transactions` or `m_purchases`. A stale counter therefore reissues a live identifier. At the top of the qint64 range the increment overflows. A counter that loads as something unusable, such as text or a number wider than 64 bits, probably comes in as zero or negative, which only leads to the time seed. I still need to check the loading code to confirm that.

I keep the counter as a hint instead of dropping it, so ordinary runs behave as before. Before using it, I scan every identifier in use: each transaction's own and original identifier, and each purchase's identifier. I collect them as strings and track the highest numeric one. If the hint is not above that highest value, I move it just past it. If the highest is already the maximum, there is no room above, so I fall back to the lowest positive number not in the set. After handing out the maximum itself, I store 0 so that the next call searches again rather than overflowing. Non-numeric identifiers cannot clash with a number's string form, so they only go into the set. A test should write state files with a lagging counter, a counter at the maximum, the maximum in use, a non-numeric counter and an oversized one. It should then check that two new payments each get a fresh identifier.